The comment above the stage table says how difficulty ramps across worlds, but not why stage 1 is so gentle, why two-track stages use slow-looking speeds, or where the numbers came from. A future editor could "fix" values that were tuned on purpose. The comment should explain all three.

The table of thirty stages in `kStages` carries only a short header comment. It says that stages come in worlds of five, that stage 1 teaches, that two-path stages and tunnels start in world 2, and that chains speed up and tracks tighten towards stage 30. None of that explains the choices that look odd in the rows. Stage 1 is deliberately gentle: it has a short opening rush, a slow chain and few long runs of one colour. Two-track stages run each track at a bit under half the speed, because both chains advance at once. Without that note, someone comparing speeds across rows would likely read the two-track values as a mistake and raise them.

I am only extending the comment. The rows themselves probably do not change here. The header should also say that the numbers were set by measuring with tobble-bot, pointing to docs/difficulty.md, and that any changed row must be measured again. That file still needs a look to confirm it exists and covers the method. This is a comment-only change, so nothing new needs testing beyond a clean build.